On platforms such as Windows, the program learns which HID devices are attached only by listing them again on every tick, with no arrival or removal notifications. The device registry cannot take such a full listing and report what came and went since the last one. It needs to, so hot-plugging works there too.

Today DeviceRegistry is fed event by event. arrive and arriveAll record devices, and leave removes one by identity and calls onRemoval_. That fits udev, which reports each change. A listing-only platform hands over the whole current set instead, so the registry has to work out the difference itself. I considered diffing in the caller and calling arrive and leave from there. I would rather put it in the registry, which already holds present_ and already ignores repeated arrivals. The new method first collects the identities in present_ that are missing from the new listing and only then calls leave on each, so present_ is not mutated while I iterate it. After that it passes the whole list to arriveAll, which I am relying on to report only genuinely new devices. Removals go before arrivals, which matches the header comment.

The test drives several successive listings and pins the exact order of the '+' and '-' events. One listing repeats the previous one and must produce no events. Another reorders devices and brings in a second adapter. The last is empty, so everything remaining leaves. The adapter is claimed before it disappears, and its claim must not block its removal. I also check that a device that has left is no longer reported as unclaimed. Separately, the hidapi enumeration moves into a shared listing helper, probably so the Windows path can reuse it.